Writing a recovery file alongside a split set is slower and more demanding than it needs to be. For every chunk copied into a piece, the recovery file's parity region is read back from disk, XOR-ed, and written again. This doubles the I/O on the output and forces every temporary set file to be opened for reading as well as writing. I want the recovery file built without ever reading back anything already written to the set, so set files can be opened write-only on both Windows and POSIX. The recovery file's contents must stay the same.

Today `CopyData` computes each piece's CRC-64. When a recovery file is open, it also calls `AddToParity`. That uses `ReadSetFileAt` to pull the overlapping part of the parity back from the recovery file into a scratch buffer, XORs the new data in, and writes it back. Only the tail beyond `parityWritten` is written directly. On Windows, that read-back is why `AddSetFile` creates its temporary files with `GENERIC_READ | GENERIC_WRITE`, and why `ReadSetFileAt` exists, seeking with `SeekSetFile` and looping over `ReadFile` until the range is filled.

The parity is just the XOR of the pieces' data at equal offsets, and all of that data is in the input. So I can produce the parity after the pieces are written, by reading the input again at each piece's starting offset. That avoids re-reading the output. During the copy, the recovery state shrinks to a `wanted` flag plus the entries (data count and CRC-64). To do this I need a positioned read on the source. On POSIX that is `pread` with the same EINTR loop as `ReadSource`. On Windows I use an `OVERLAPPED` with `Offset`/`OffsetHigh` split from the 64-bit offset. A handle-EOF error maps to 0, and any other failure returns `LastReason()` through `*reason`.

On Windows, `ReadSourceAt` caps each call at `kLargestTransfer` and may return short, so its caller has to loop. `ReadInputAt` does that and fails on errors. It probably also needs to fail when a read returns 0 before the count is met. With the read-back gone, `ReadSetFileAt` has no callers on either platform and goes away, and the temporary set files drop to `GENERIC_WRITE`. I should check whether an overlapped `ReadFile` on a synchronous handle moves the file position, in case sequential `ReadSource` calls share that handle. I also need to check what happens when the input is not seekable, such as a pipe, and a recovery file is requested.

A test should confirm the recovery file is byte-for-byte what it was before. It should use pieces of unequal data counts, including a last piece shorter than the rest, and inputs larger than one copy chunk. It should also confirm that an input that shrinks or ends early is reported rather than producing silent zeros.